Screen tests can only feed keys up front and look at the screen once a widget has returned. Once a message box, picker or line editor is called it runs to its end, so a test cannot check what the screen showed while the widget waited for a key, for example the highlight on a question box's default button. Test authors want a way to check the screen at each point where the widget waits for input, then supply the keys that continue it. A check that never runs should fail the test.

Comparing a drawn rectangle as text, and telling whether the screen was put back exactly, should also be simpler. Today several suites each copy their own helper to do it.

Right now the fixture's SetUp resets the screen globals and starts the key feeder, and the tests queue bytes with Keys before calling the widget. Nothing runs while the widget is blocked on input. The keyboard side already calls the BeforeInputWait hook just before it blocks, and the console layer uses it for its flush. So the right moment for the test to look at the screen is that hook, not a thread polling the screen model. A poller would race the widget and could not tell a real wait from a half-drawn frame.

My plan is to keep a deque of steps, each a piece of expected screen text and a callback. SetUp saves the current hook in a file-static, installs a static RunWaitStep, and records the running test in another static, because the hook is a plain function pointer with no context. RunWaitStep first calls the saved hook, so the flush still happens and the model is current before I read it. Then it looks at the front step and runs it only if its text is found in the whole screen, taken as every row joined by newlines. The text guard matters because the decoder's short wait after an Escape probably goes through the same blocking point, and a step must not fire there. I move the callback out and pop the step before calling it, so a callback that queues further steps, or that re-enters a wait, sees a consistent deque. Only one step runs per wait, in order.

TearDown first checks that the deque is empty and reports how many steps never ran. It then puts back the saved hook, but only if this test is still the one registered, so the previous hook is restored only then. This has to happen before the feeder is stopped.

Two readers are also added. Block returns a rectangle with rows joined by '\n' and trailing blanks kept, so GoogleTest shows a line diff. Snapshot returns the character and attribute of every cell. The picker and menu box suites drop their private Cells helpers and use Snapshot instead. Tests should pin down three things: a step queued before a MsgBox sees the drawn box and its keys end it, a step whose text never appears fails at TearDown, and an Escape's short wait does not trigger a step early.